On Windows the show finds its music only if the file sits where the audio library looks for it by default, so starting the program from another folder, or without extracting the whole folder, leaves it silent with no explanation. The music should be found in the working folder or, failing that, beside the program. When it cannot be found or played, one message box should say why and where it looked.

Today win32ShowPlatform builds show.audio from showAudio over the SDL2 backend, and streamCreateFile is whatever that table provides. Probably it opens the bare file name relative to the working folder, which is why launching from elsewhere goes silent. I want to replace only that one entry with a lambda that forwards to win32StreamCreateFile on the current platform. The table's user pointer belongs to the audio library's player, so the lambda can't take the platform from it. It uses the process-wide `current` instead. The procedure tries the working folder, then the program's folder. It passes over a file that exists but cannot be played, and gives 0 when nothing works, so the show runs silent. I'd rather not change showAudio itself, because Linux shares it.

The message has edge cases. When both folders are the same it should name one folder, not two. When a file is present but unplayable, the message should name the first such file and the reason. The test should set the fake working folder and program path per case. It should check the stream result and that there is exactly one MessageBoxA with the expected text, or none. That needs a windowsPath helper shared with the resource test.